Pressing Calculate runs the fit to the end before the window responds again. On a large table, for example thousands of rows with the same Y, where the fit goes on until its step limit, the window stops repainting for a long time and the user has no way to stop it. I want a long fit to show a progress dialog with a Cancel button. Cancelling, or closing the window, should end the fit and keep the curve and parameters that were shown before, and the status bar should say "Calculation cancelled". If the user closed the window during the fit, the window should still close once the fit has ended, asking about unsaved points as usual. A short fit should look the same as it does today.

Today on_pbCalculate_clicked builds the regression object, gives it the X, Y and dY columns, calls calculation->calculate() directly, and then draws the curve and writes the status text. Nothing else runs while calculate() works, so a fit that goes to its step limit blocks the event loop. There is no repaint, no Cancel, and a close request only takes effect after the fit. The fix is to run the fit through a runner object, fitRunner->run(calculation), which returns whether the fit finished. The slot still returns only when everything is done, so its callers and the existing tests keep their synchronous view of it. Because events are handled while the fit runs, the slot has to return at once if fitRunner->isRunning(), so a second press during a fit does nothing.

A cancelled fit must not touch the plot. When run() returns false, the slot writes "Calculation cancelled" to the status bar and returns before setData on graph(1). That leaves the old curve and the old parameters in place, and I prefer this to clearing the curve. Closing the window during the fit is harder, because closing cannot simply go ahead while the slot is still on the stack. The close has to cancel the fit and set closeAfterFit. The slot then queues QWidget::close once run() has returned, so the normal close path runs and asks about the unsaved points. I still need to look at how the close event handles the fit-in-progress case, and check that the unsaved-points prompt is not skipped by the deferred close.

The test has two data rows, "Cancel in the progress dialog" and "closing the window", so both ways of ending a fit are covered by one body. It uses testhelpers::answerModal with a generous timeout. It first runs a normal fit on rollOff with the progress handler passive. It records the status text and the curve's keys, and checks that no dialog was recorded. Then it clears the table, adds 20000 points with Y = -3 and dY = 0.1, and calculates again. Equal Y values are what push the fit to its step limit.

In the Cancel case, the handler clicks the dialog's button through a queued invocation. The helper can return first, and the click then lands while the fit is running in the nested loop. In the close case, it calls window->close() directly from inside the handler. Any QMessageBox is answered with Discard and its text is recorded.

The test then pins down the following. The status reads "Calculation cancelled". The curve has exactly the earlier keys, and the earlier status started with "Parameters A = ". The first dialog text was "Fitting…". When the window was closed, it becomes invisible within a few seconds and the second recorded text is "The table holds 20000 points that have not been saved.". Otherwise the window stays visible. The test calls window->show() at the start, since a progress dialog and a close need a shown window.